Tests of widget layout can only check the pixels a widget leaves in the frame buffer. That makes them brittle, and they need a display to run at all. We want a way for a test to see, in order, each drawing call a widget makes on the drawing context. For each call the test should get its name, its integer arguments, its colour, any text, and the font and colours in force at the time. A shape that is built from other shapes, such as a round frame drawn from lines and arcs, should show up as one call. This has to work with no display initialised.

Today uxDC draws straight into its layer. The only thing a test can inspect is the frame buffer, through ScreenRect, ClipRect and the pixels. Composite calls make reading calls back harder. DrawRoundFrame calls the public DrawArc for its corners, so if every public entry point reported itself, one round frame would also report its arcs. So I am moving the bodies of DrawCircle and DrawArc into private Circle and Arc helpers. The public methods record the call and then delegate. Composite shapes use the helpers, the way DrawFrame already uses Line. I am doing the same split for image blitting, probably for a similar reason.

I want the cost near zero when nobody is watching. A small observer interface set through SetDrawObserver fits. An inline Record checks the pointer and hands off to an out-of-line Notify, which packs the arguments into a uxDrawCall with up to six ints, zero-padded. It also fills in the current font and fore and back colours. Recording happens before any early return, such as the one when no layer exists or the one for a bad radius in DrawRoundFrame. So a test sees what would be drawn even without a display. BeginPaint records its bools as ints, which gives 1 and 0 for exclusive and direct.

The test should use a bare uxDC with no Init, driven through a test-side recorder. It should pin down these things: the exact sequence of ops, with FontSelect and the colour setters absent and DrawRoundFrame appearing once with no arcs; the padded BeginPaint arguments; PutString's text, position, font and colours; and the radius and colour of the round frame. The recorder also needs a Named lookup.